A long recording can only be checked in one pass from start to end, which is slow. I want to read a recording in several parts, for example side by side, and then join those parts into one check. The joined result has to match a single pass. Frame numbering must run unbroken across the part boundaries. Each audio stream's beeps must land at the right sample times. Warnings and the picture verdict must come out as if nothing had been split. Some sources only tell their frame rate after the first frame is decoded, and those need handling as well.

Today the session takes frames and sound buffers in capture order. It pushes each frame to the VideoReader, which searches for markers and then numbers frames one after another. It looks up each audio stream through sound_of(const MediaSound&) and sends warnings straight to add_warning. All judging happens at finish(). Numbering, continuity and beep timing are all sequential state, so two sessions each fed half a recording cannot simply be merged after the fact. Pairs and timelines depend on what came just before the boundary.

So a part should record what it saw before anything is judged, and the join should replay those records through one session. On the picture side, the VideoReader now reports FrameShades, the per-marker shades taken before numbering. The joining session can hand the reader the MarkerPlanning a part found, through follow, and feed it shades in order. The numbering then runs once over the whole recording. On the sound side, a part keeps SoundRecords and its beep onsets, counted in samples from the first sample it owns. When joining, sound_samples tells me where the next part's samples begin, and take_beeps offsets them. A CheckOptions::part window gives each part its share of times. The window is half-open, so a frame exactly on a boundary belongs to exactly one part.

I reuse CheckSession for both roles instead of writing a separate joiner, so finish() and its verdicts stay one code path. In part mode the session records and does not judge, and warnings go into the part's state. When joining, a joining_ flag means the beeps arrive already found and no detector is needed. To let both MediaSound and SoundRecord feed the same streams, sound_of takes stream, rate and channels. The timing checks move into check_frame_times and time_sound so that recorded buffers pass the same checks as live ones.

There are several edge cases. The reader buffers frames while it looks ahead, so a part keeps the frames it has pushed but not yet seen shaded in a deque. Each part has to know the markers. markers_known tells the driver whether they were found. wants_restart, tied to video_done_, probably means the first decode has to run again now that the markers are known. read_anew forgets what was read but keeps the markers, so a later part can start reading at once. If no markers are found, give_up_picture passes the reader's reason on to the joined result. Shades from a part can come with no pixel values, so the blends a part worked out must travel with its shades. learn_framerate only takes effect when no rate is known yet, the new rate is positive and no frame has been taken. Only then does it reset the period and rebuild the video guard. use_snapshot lets the join use a snapshot it is given.

Tests should check several things. Joining parts must give the same frames, pairs and verdict as a single pass. A frame at to_ns must belong to the next part only. Beep times must be right across parts of several streams. learn_framerate must do nothing once frames have arrived, and no warning should appear twice. The part record header, the driver that splits and restarts parts, and the VideoReader changes all have to come along with this.